Picking from a list has three problems. When a list has both a key formula and columns that return their own value, the column's value wins and the key formula is ignored; the formula should decide. A ready column whose value is a number or a date types nothing into the input, when it should type the displayed text. Restoring the table's order and record after the list closes is done by hand at the end of the routine, so any early exit skips it. The helpers this depends on are also copied across several pick files and have drifted apart.

Today `run_list` saves `t->order()` and `t->recno()` into locals after selecting the list's area. Once the popup returns, it reselects `X_FIL()`, goes to either the chosen `browse_recno(w)` or the saved record, and at the very end calls `set_order(saved_order)`. That is correct on the straight path. Anything that leaves between the save and the end, such as a throw out of the popup or the evaluation, skips the restore, and the record and order stay wherever the browse left them. The area is handled by the shared `KeepArea`. The project already provides `nl::AreaRestore`.

I want an RAII guard for the order and the record, built right after the area is selected. It restores both when it goes out of scope. When a record is chosen, I go to it and tell the guard to stay on that record, so only the order comes back. This keeps what the old code did on success: the chosen record stays current and the order is restored. The cancel path no longer needs an explicit `go_to(before)`. The guard covers it, and `nl::AreaRestore` covers the area. One edge case: `chosen` needs `browse_recno(w) != 0`, so a logical true with no record still counts as a cancel and the original record comes back.

In `returned()`, the order of precedence is backwards. `layout.returned` is checked first. `ready_layout` fills it in for any navigable ordered column, so a key formula on a list with such a column never runs. I move the `key_formula` check ahead of it. A formula is an explicit request and should beat a value the layout derives by itself. The key field stays as the last fallback. The `returned` lambda in `ready_layout` also drops any non-string value to an empty string. It should go through the same `as_text` that the key formula uses, which right-trims strings, turns nil into empty text, and formats anything else with the runtime's display settings. That means `as_text` belongs in the shared pick helpers and not in this file's anonymous namespace.

The navigability test, no 'N' and no 'L' in the options, is written out three times: here, in `entry_layout`, and in `ready_layout`. I pull it into the shared helpers, once for an options string and once for a full browse column, and the copy in this file goes away. The `RefTable` that `columns_of` builds by hand becomes a shared constructor. Its code is normalised to upper case and trimmed. This file already passes a normalised prefix, so nothing changes here, but other callers probably benefit. `layout_from` no longer takes the caller. Its other callers and its definition still need a look to confirm nothing else depended on that argument. The includes follow the code: `format.h` moves to the shared file along with `as_text`.

I also fold the two `namespace pick` blocks into one. In the other files, kind "F" objects only count as ready columns when every entry really is a browse column. The field lookups and the existence test get matching clean-ups there.

Tests should cover these cases. A list with both a key formula and a ready ordered column types the formula's text. A ready column that yields a number types its displayed form and not nothing. Cancelling the list leaves the table on its original record and order. Choosing a record leaves that record current with the original order back. The selected area is the same before and after in both cases.